The SVG animation and styling code has some wrong results and some unbounded costs, and the tests do not cover them. An animation with a fractional repeatCount and fill="freeze" freezes at the end of an iteration, not at the end of its active duration. A keyframes body that declares thousands of properties takes time that grows much faster than its length. A selector list of many selectors sharing one block costs memory per selector. One very long declaration applied to every element can produce huge attribute text. I want these fixed and bounded, and I want tests that pin down sampled values for SMIL timing and CSS keyframes.

I start with the frozen value. When AnimFraction finds the local time past Dur times Rep and the animation freezes, it sets Frac to 1. That is only right when the repeat count is whole. With repeatCount="1.5" the active duration ends halfway through the second iteration, so the frozen value should be the midpoint, 5 for values "0;10". I will freeze at the fractional part of Rep and fall back to 1 when that part is zero. Integer counts keep their end value, and the fractional case becomes correct.

Keyframes cost comes next. CssKeyframeFrames gathers every distinct property key across all frames. Then, for each key, it calls CssGetDecl on every frame, and CssGetDecl scans the frame's text. With 5,000 properties per frame, that is keys times frames times text length. I will cap the keys at a fixed count of 64 and ignore any beyond it. Finding a value still needs a scan, so the cap is what keeps reading a body linear in its length. A second saving applies to offsets listed together ("0%, 50% { … }"). Those frames share one declaration text, so I search it once and reuse the value. The frame list is only needed while parsing, so it becomes a local variable rather than a field of TCssKeyframes. The synthesis budget also changes: it counts frames read as well as synthesised bytes, as WorkLeft, so time is bounded along with memory.

For the sheet, each TCssRule currently carries its own block view and its own vector of static declarations. A selector list of 20,000 selectors with a 10 KB block probably copies those declarations once per selector. I will move the block into a separate shared structure that rules reference by index, and bundle rules, blocks and keyframes into one sheet object that ParseSheet fills. The shared block will also record the byte size of its static declarations. The styling bound can then probably charge long values by their size as well as by their count. That is how one 1 MB declaration applied to 1,000 elements stops early instead of producing a gigabyte. I still need to check the place where the styling loop spends its budget, so it uses those bytes.

Some edge cases need care. The property cap must keep the first properties in order of first appearance, so the result is deterministic. Synthesised children appear to be inserted at the front, so p0 ends up last and p63 first, and the test should state that. For colours, interpolating from black to white at the midpoint gives 127.5, which rounds to even, #808080. A transform keyframe in a separate block with the same offsets must still merge per property.

The tests should pin values at sampled times. For syncbase chains (a.end+1s, b.begin+500ms), they check values inside and outside each active interval. For repeat and fill, they cover fill="remove", fractional repeats with and without freeze, a late-begin freeze, by, and set. They also record what is not read today (repeatDur, CSS delay, direction, fill mode, a numeric iteration-count longhand), so any later change there is deliberate. Other checks cover the ease-in value at a quarter iteration, keyframe interpolation across uneven spans and into the next iteration, the 64-property cap, a shared selector-list block, and the long-declaration bound reaching r0 but not r999.

Separately, a rendering test elsewhere covers deep nesting under a sheet that styles and animates every element. It confirms that the sheet restructuring does not add deep recursion.